The emitter's pass over plain billboards still builds each quad in the particle's own records and then copies it into the draw buffer, which costs an extra write and extra cache traffic per particle every frame. Quads should be written once, straight into the draw block, and getVertex, ending all particles and gathering for render must still see correct quads.

Right now updateQuadPool and gatherQuads each grow the draw block with m_vertexBuffer.assign, which throws away whatever the block held. That is fine while the block is only a copy. Once a billboard's quad lives in the block and the particle only records where it is, every place that rewrites or refills the block has to bring those quads home first. So endAllParticles calls ownQuad on each particle before marking it idle, since the block is rewritten from the next birth. gatherQuads does the same before it writes. I also move both growth sites onto one growBlock helper that uses resize rather than assign, so a larger block keeps its contents. Whether a reallocation can leave a recorded quad position stale still needs a look.

In takeKnownIdle I drop the check that a listed slot is still idle. My understanding is that the known list is invalidated wherever particles change outside the pass, for example endAllParticles clearing m_idleSlotsKnown, but I want to confirm that before relying on it. A test should step live billboards through the pass and compare them with twins stepped by their own update. It should cover anchors, spin, UV flips, colour and width over life, and affectors, and it needs births taking idle slots during the compared frame.